The action layer has no way to run the two spreadsheet-filling commands. Command 1 should fill the "SNC" sheet of 01_BL.xlsx from the loaded SAF-T set, leaving out the periods the user chose to ignore. When the source is not "Balancetes", it should then fill the analytic sheets too, and report the SNC warnings followed by the analytic ones. Command 2 should put every loaded period's ledger onto its "Extrato" sheet, and the ignore flags do not apply to it. The interface needs both commands so it can call them directly.

Right now this actions file handles loading, coherence checks and the control-total check. verificar_totais_do_saft, for example, returns a ResultadoAcao whose avisos come from the totals. Nothing here drives the Excel writers, even though helpers like _aplicar_ignorados and _caminho already exist for the ignore filtering and the workbook path. The interface has to wire ZeroUm and BalancetesAnaliticos itself, and it should be calling an action that returns warnings.

I'll add preencher_balancetes and preencher_extratos, declared in the header with fonte defaulting to "SAF-T". Both writers expose the same four SAF-T members (saft_n, saft_n_minus_1, saft_n_plus_1, saft_interim), so a small template in an anonymous namespace assigns them from FicheirosSaft. That avoids a shared base class or copying the four lines at each call site. Command 1 applies _aplicar_ignorados before building the writers. ZeroUm is built with false and the fonte string, and is filled first. The analytic pass runs only when fonte differs from ZeroUm::FONTE_BALANCETES, because in that case the Balancetes sheets are the input and must not be overwritten. Its warnings are appended after the SNC ones so the order matches the header comment. Command 2 builds ZeroUm with true and the unfiltered ficheiros.

Edge cases: with "Balancetes" as the source, only the SNC warnings come back. When every period is ignored, whatever _aplicar_ignorados returns goes straight to the writers, so it's worth checking how they cope with empty entries. Tests should check the warning order, that the analytic fill is skipped for the Balancetes source, and that extracts ignore the ignore flags. The callers in the interface still need updating to use these actions.